The unmarked-text decoder, the UTF-8 decoder and the UTF-16 reader each carry their own copy of the same QString size ceiling and the same logic for growing the decode buffer. The copies can drift apart, so a fix to one is easily missed in another. There should be one shared definition of the ceiling and of the growth rule, with each decoder's behaviour left as it is now.

At present UnmarkedDecoder::ensureRoom computes what it needs as m_used plus units and returns true if m_text is already that large. It refuses when the need exceeds kMaxUnits, which is (INT_MAX − 4096) / 2. Otherwise it grows the buffer to the larger of the need and 1.5 times the current size, capped at kMaxUnits. Before growing, it shrinks m_text to m_used so that only decoded text is copied, then asks PageHint::adviseLargePages for the new block. Utf8Decoder::ensureRoom repeats the same steps and then resets its m_dst pointer. Utf16Decoder::readRaw uses the same constant for its own growth loop.

I am moving the constant and the growth step into one shared helper, a TextRoom::ensure that takes the string, the used count and the needed total, plus a TextRoom::MaxUnits. The decoders call it, and Utf8Decoder keeps its m_dst fixup after a successful call. Readraw's loop grows a raw read buffer differently, so it only takes the constant. This file no longer needs the pagehint include; the utf16 file keeps it. Tests should confirm three things: requests at the ceiling succeed and requests past it fail, growth keeps the first m_used units intact, and a request that already fits leaves the buffer untouched.